Messages and feedback on a TCP device link need work. Messages from the link can pile up as stacked dialog boxes, and they always show with the same confirmation kind. Connecting, connected, failure and "device does not answer" give the user no ordinary feedback. Wanted: one message box at a time, with repeated texts counted and the right message kind. Connection progress and outcomes should appear in the status bar, including a notice when the configuration read after connecting gets no answer within a few seconds.

Today EthernetSession::ShowLinkMessage stores the text in MessageText and starts a 1 ms single-shot messageTimer_, whose timeout calls Prompt().message with MessageKind::Confirmation every time. A second message before the first box closes just opens another box, and the reply dispatcher cannot pass a kind through. The main window is also moving to a shared deferred-message queue for USB. I'll have the session own the same kind of queue, a DeferredMessages driven by messageTimer_, rather than patch the timer logic here. ShowLinkMessage then takes a MessageKind, defaulting to Information, and the dispatcher's Effects lambda forwards it. The queue probably sets the timer's single-shot itself, so that call goes from the constructor. linkMessages() exposes it for tests.

For the status bar I add a small status() helper over main_->showStatus. It is driven by the socket's ConnectingState, connected, connectFailed and configurationTaken. An answerTimer_ runs for ConfigAnswerTimeoutMs after connecting and stops on configurationTaken or disconnect. deviceLabel() and where() name the device, and awaitingReply() reports an outstanding request. Tests should check repeat counting, the kind passed through, and that the timeout notice fires only when no configuration arrives.